In the contact list window, the operation menu offers commands the toolbar already greys out for a user who lacks the right to use them, such as add, modify or delete for a limited user. The menu should grey those same commands, so it never promises an action the command would refuse.

Today BuildMenus creates each menu action, records it in items_ and wires it to Operating(key) when the item has a key. Nothing ever disables these actions, so a limited user sees mAdd, mModify, mDelete and the CRM send items as usable even though the toolbar greys its matching buttons. The toolbar already decides per key, so I mirror its state instead of recomputing rights a second way in the menu. I store the key on each keyed action as a property and, on the menu's aboutToShow, ask toolbar_ for ButtonKeys and ButtonEnabled. Working at show time picks up any later change in the toolbar's state.

Edge cases: toolbar_ may be null, in which case I leave the menu alone. Actions with no key, or whose key the toolbar does not offer (filter, refresh), keep their state. std::find needs <algorithm>. The test logs in as "limited", emits aboutToShow on mOperation, and checks that the add, modify, delete and CRM items are disabled while mFilter and mRefresh stay enabled.